Writing the model/load plot and the per-step stress plots needs memory that grows with the model. Every node line is formatted into one in-memory block and repeated for each zone. On top of that, each step builds a corner-stress table for every element and a nodal-stress table. On large meshes with many load curves this can exhaust memory or fail outright. The writers should need only a small, bounded amount of working memory, whatever the number of nodes, elements or load curves. The files they produce must stay byte-for-byte the same, including the averaged stresses.

Today `WriteModelLoadPlot` sizes a vector at `95 + 63 * nlc + 2` bytes per node. It fills the vector with every node line and hands it to `writeZones`, which calls `writeBlock` once per region. `WriteStepResults` works the same way for each step. It allocates a `CornerStresses` table of elements × 7 × 8 and a `NodalStresses` table of nodes × 7. `ExtrapolateStressesToNodes` fills the first and `AverageNodalStresses` reduces it to the second. It then formats a block of `kRowLength` times the node count. Peak memory is therefore several full copies of node- and element-sized data, plus the text block. That text block is what grows with the load curves on big models.

The zones differ only in header and connectivity; the node lines are identical. So I want to write them once for the first zone and copy them for the rest. The only other copy is in the output file itself. I'll have `writeZones` take a callable that emits the node lines. It records `out.offset()` before and after the first emission and asks the writer to `repeat(offset, length)` for later zones. The writer reads that range back from the file with `pread` through its own buffer. When read-back is not possible, `repeat` returns false and the callable runs again. That covers output that is not a regular file, or a path renamed or replaced since it was opened. The bytes are the same either way. Re-formatting for every zone would also bound memory, but it costs the formatting time once per region. Reading back is cheap and keeps the common case fast. The region count is also why `NumRegions == 0` now needs no special guard: the callable is simply never invoked.

Each node line then goes straight into the writer's buffer through `reserve`/`commit`. A model line with many load curves could still be wide. So I'll reserve the coordinates and flags first, then the loads in pieces of 64 fields, then the temperature and CRLF. That bounds any single reservation regardless of `loadColumns()`.

For stresses I drop both tables. `AverageNodalStresses` becomes per node: it walks the node's corners in the `NodeCornerIndex` order. For each corner it extrapolates from that element's 56 point values with a shared inline `ExtrapolateCorner` and sums them. The formula `(a - b) * kCornerFactor + a`, the opposite-point table, the summing order and the final division by count all stay as before. The result must therefore be bit-identical to the old tables. A node with no corners still gets zeros. Extrapolating a corner once per node instead of once per element does no more work, since each corner belongs to exactly one node. `writeStressNodeRow` then formats one row into a reserved span of `188 + 2 + 42 + 2` bytes.

Beyond this file, `TextWriter` needs `offset()` and `repeat()`. It also needs the path kept for reopening, a read descriptor closed in the destructor, and a flushed-byte count. `writeBlock` goes away. The header replaces the table-based declarations with `ExtrapolateCorner` and the per-node `AverageNodalStresses`. If the file is cut short during read-back, `repeat` should fail with a read failure rather than write a truncated zone.

Tests should pin the exact output. I want a reference writer built the old way, with one block repeated per zone. Its files should be compared byte-for-byte with the new ones over several region counts and load-curve counts, including widths beyond one 64-field piece. The existing bit-for-bit averaging test should call the per-node function with `memcmp` against the element-scan reference. The corner test should call `ExtrapolateCorner` directly. I'd also cover the fallback: output that cannot be read back must still produce identical zones.